The end-to-end benchmark's breakdown of where the time goes cannot be trusted. It times every block call with the clock in separate profiled runs. Reading the clock costs about as much as a small block method, so the host's share comes out inflated. The benchmark tries to subtract an estimated clock cost, but the figures still mostly measure the instrumentation. I want the split between the blocks' methods, the host and solver, and writing the results measured without disturbing the run. It should come with an idea of how precise each share is, so optimisation work can be steered by it.

Right now `fastestRun` takes a `profile` flag and passes it to `runScenario`. `main` calls it twice: once plain and once profiled. `printSplit` then takes the profiled run's `block_seconds` and `timed_block_calls` and subtracts the cost of clock readings estimated by `clockPairSeconds`. It charges half of that cost to the blocks and treats the rest of the wall time, minus writing, as host and solver. The root problem is that a clock read per block call is comparable to the work inside a cheap block. So the correction is a guess on top of a large perturbation, and the leftover error lands in the host's share.

I'll replace the timing with statistical sampling, the way a profiler works. A POSIX timer created with `timer_create` on `CLOCK_MONOTONIC`, with `SIGEV_THREAD_ID`, sends SIGPROF to the integrating thread at a fixed wall-time rate. The handler reads three `volatile sig_atomic_t` markers: in a run, in a block method, and writing. It bumps an atomic counter for the matching activity. Blocks take precedence, then writing, and otherwise the sample counts as host and solver. Setting a flag is about as cheap as instrumentation gets, and it does not scale the perturbation with how cheap a block is.

The markers need to be set in the right places. A small RAII `Marked` helper sets and clears them. `TimedFileSink::timed` marks writing, and each sampled run marks `in_run`, so setup between runs and everything outside a sampled run is ignored. The block marker has to be set by the simulation itself around each block method call. So `runScenario` needs a fourth argument that takes a pointer to the marker in place of the old profile boolean. That signature change, and dropping `timed_block_calls` and `block_seconds` if nothing else uses them, still need a look in the simulation code.

On the rate: 500,000 ns, i.e. 2,000 samples a second. Faster sampling means more signal handling, which is slow on a virtual machine and would itself disturb the run. To get enough samples I'll run the scenario `6 * repeats` times under one timer and pool all of them, instead of taking the best profiled run. Each share then gets a binomial standard error, sqrt(p(1-p)/n), printed next to it. I guard n with `std::max(total, 1L)` so a run too short to be sampled prints zeros instead of dividing by zero. The separate absolute writing time of the fastest plain run is still worth printing as its own line.

Edge cases to handle. `gettid()` has to be used because the timer must hit this thread and not any solver helper threads. The C library offers no named field for the target thread id, so I set `_sigev_un._tid` directly. `SA_RESTART` keeps interrupted system calls, such as the file writes, from failing with EINTR. The destructor deletes the timer and then ignores SIGPROF, so a signal still pending is dropped instead of killing the process. The `in_run` check also throws away samples taken between runs. A failed `timer_create` throws, matching how the temporary folder failure is reported. The longer memory run comes after `sampledRuns` returns, so it is not sampled.

For testing, a scenario whose blocks deliberately spin should show its blocks' share close to 100% within the printed error. A scenario with trivial blocks should no longer show the host share swelled by clock cost. The total sample count should be roughly 2,000 per second of sampled wall time.